Every removal run reads all the earlier journals in its journal folder, looking for names that stopped hard-link runs left beside copies. Only hard-link runs ever mark their journals as finished, so every quarantine or other journal is read in full on every later run, and that cost keeps growing. Worse, a run started in a second window cannot tell a journal whose run is still going from one whose run stopped, so it may settle or close names that a live run is still using. Finished journals should cost one short read, and a live run's journal should be left to that run.

Today `settle_stopped_runs` walks the journal folder and, for each earlier journal other than our own, calls `journal_text_to_settle` with the directory and the name. That opens the file, returns nothing when the tail is already the line from `run_names_settled_line`, and otherwise reads the whole text. A journal without any `"link":"` record is skipped, but nothing marks it, so the full read and search happen again on every later run. At the end of `remove_groups_extra_copies`, `close_run_names` runs only when the mode is Hardlink, something was linked, and no names stand. Quarantine journals never get the closing line. Nothing tells a live journal apart either, so two windows running at once can settle each other's names and append the all-settled line to a journal that is still being written.

I want two things. Every run that wrote a record ends its own journal closed, whatever its mode. And a live run marks its journal in a way other processes can test. For that I'll add a platform `hold_file`: an exclusive, fail-immediately `LockFileEx` on one byte far past any possible end, so reads and appends are never blocked and the OS drops it however the process ends. It returns true when taken, false when another open holds it, and an error when locking is not possible. I prefer a lock over a pid check or a marker file because a crashed run leaves a marker behind and a recycled pid can mislead, while a lock always goes away with the process.

`hold_own_journal` opens our journal, through `journal.folder` or `open_dir_below` on its folder, and takes the hold before `settle_stopped_runs`. `remove_groups_extra_copies` keeps the returned file for the whole run. There is a race: another window's settle may have the brand-new empty journal held for a moment. So I retry up to 20 times with a 5 ms `pause_before_retry`, and give up with nothing on a hard error. On the settle side, an empty text is now skipped, so a new journal is only held for the instant it takes to read its size.

Inside `settle_stopped_runs`, `journal_text_to_settle` now takes the open `platform::File`, so the hold and the read use the same handle. If the hold reports held elsewhere, the journal is skipped. If holds cannot be had at all, I still settle hard-link names as before, leaning on the records' own markers of a live run; that still needs a look. But I only append the closing line, for non-link journals or for all-settled link journals, while this run actually holds the file. Otherwise a live run could add names after our line, and later readers would never see them.

At the end of the run, `close_own_journal` replaces the hard-link-only condition. When no names stand, it reopens the journal. An empty journal is left empty, since a refused run should write nothing. One that already ends with the settled line (the hard-link case, where `close_run_names` may already have written it) is left alone. Otherwise it calls `close_run_names`. `linked_any` goes away. The header gains the two declarations and includes the platform header for `platform::File`.

Tests should pin down that a Quarantine run and a Hardlink run both end with the settled line while `read_undo_journal` still yields their one record. A refused run should leave an empty journal. A stopped journal without the line should be left untouched while another open holds it, and closed by the next run once nobody does.